When the S-meter chart covers a period in which nothing was received from the radio, the plot still draws one continuous line (or filled area) straight through that stretch. The line either bridges the silence as though readings existed, or it takes the empty points as values and dips through them. The chart should instead leave a visible break wherever there was nothing to read, and resume with the next real reading. This applies to both the line and the area plot types, so a reader can tell a quiet signal from a radio that did not answer.

Right now CChart2D::Redraw builds one QLineSeries from every point up to GetLastPoint(0). Each point's X is converted to milliseconds from base and its Y is m_pData->Y(0, i), taken as it is. For chart type 5 that line becomes the upper boundary of a QAreaSeries, which is reparented so the line is freed with the area. Otherwise the line is added directly. A gap is stored as a point whose value is NaN; the new test checks that Y(0, 3) is NaN after AddGap. Because everything goes into one series, nothing ever splits the line, and a NaN inside a single series is not a break the chart can be trusted to draw.

My plan is to walk the points and collect runs of non-NaN values. A NaN closes the current run, but only if that run has points, so two gaps in a row or a gap at the start never leave an empty series behind. Each run then gets its own QLineSeries with the same name and pen, and in area mode its own QAreaSeries. I considered keeping a single series with markers or a split pen, but a separate series per run is the simplest way for both plot types to show a real break, and it keeps the area fill from running down to zero across the gap. The runs are held in a QList<QList<QPointF>> and iterated with std::as_const, which needs <utility>. std::isnan needs <cmath>.

One cost worries me: a long stretch of gaps that has already scrolled off the left edge would still be walked. So I skip ahead to the first point whose successor does not lie before DoubleValue(XMin), which keeps at most one point just left of the axis so the line still reaches the edge. I have to check the comparison there: it is the X of point first + 1 against XMin, and the bound first < last means at least one point is always kept.

The test should plot 5, 6, gap, gap, 4, 5 in both area and line mode. It should expect exactly two series holding 3 and 2 points, counting the initial point 0, and no NaN in either series.